The grid widget and its table model carry public helpers that nothing is believed to use: cursor-position row/column lookups, a setter for grid-line colour, a whole-row text setter and a setter for the fixed columns' back colour. They widen the API and need upkeep. Drop them so the surface matches actual use.

In zGrid, MouseRow and MouseCol map QCursor::pos() into the widget and forward to RowAt and ColAt. SetGridLineColor stores m_lineColor and repaints the viewport. In the model, SetRowTexts fills either the header or one data row and emits headerDataChanged or dataChanged. SetFixedBackColor sets m_fixedBack and emits a BackgroundRole dataChanged. I believe none of these has a caller. Keeping them means keeping their range checks and signal emission correct for code that never runs. So I am deleting both the declarations and the definitions, not just marking them deprecated.

The getters GridLineColor and FixedBackColor stay, as do RowAt, ColAt, SetText and AddRow. The line colour and fixed back colour can now only be set at construction or from inside the classes. Before removing anything I still need to search the whole project, including scripting or binding layers, to confirm nothing calls these names. The test is that everything still builds and the existing grid behaviour is unchanged.